Listing a damaged archive with the salvage walk costs far more memory than the archive itself. Every entry found carries fixed room for a full-length name and a capped comment, so an archive made of many tiny members, each only a few dozen bytes in the file, needs many times its own size just to be listed. Long comments also come back cut short. The catalogue's memory should follow the size of the file: each entry should cost roughly what its header holds. Comments should be kept whole. A damaged file should not be able to make listing it run out of memory.

Each lzx_salvage_entry embeds a whole lzx_entry. When check_header finds a header, it copies the name into that entry's fixed name array and the comment into its fixed comment array, at most LZX_COMMENT_KEPT bytes of it. It also sets the handle. The walk says it allocates nothing from what a header claims, and that holds. But every record still costs the full size of lzx_entry. A member with a one-byte name takes only 32 bytes of the file, so the catalogue can need more than ten times the file. That ratio is the cause. The comment cap is a second loss that comes from the same fixed arrays.

Shrinking lzx_entry is not an option, because lzx_open fills it and callers rely on its shape. So I want a salvage-specific record, lzx_salvage_fields. It has the same scalar fields as lzx_entry, plus name_length and comment_length. In place of the arrays it holds name and comment pointers into one text block that the catalogue owns. Each string in the block is followed by a NUL, and the comment is stored whole. I could allocate two small strings per entry, but that means thousands of allocations, allocator overhead on each one, and more failure paths to unwind. One block that grows by doubling, like the entry and region tables, is simpler. For that, grow needs a count of records to make room for, in place of always one. It must widen to 64 bits before it compares count plus more against the capacity, and it must grow to at least the size requested. Because the block moves when it grows, the pointers are probably best set only once the walk is finished, from lengths or offsets kept along the way.

A stored name may contain a NUL, so name_length keeps the stored byte count. The name pointer then reads only up to the first NUL. An empty comment becomes a pointer to a lone NUL, not a null pointer. Since found_header outlives the window's position, it needs its own copy of the name and comment bytes. That copy is bounded by LONGEST_ENTRY_TEXT minus the header size. With the handle gone from the record, read_packed and the rest of the unpack path must take the catalogue's handle. The test helper original_at should match on a header offset, not on a whole lzx_entry.

The memory bound should be written down where the walk is documented. An entry costs a fixed record, 72 bytes on 64-bit systems, plus at most its header text and two bytes. A region costs 8 bytes. Every entry occupies at least 32 bytes of the file, so the finished catalogue stays under about 2.6 times the file's size. While a table doubles and the old and new blocks exist together, it can briefly reach 7 times. The header comments on the catalogue and the walk need the same update.

The test should build 20000 stored members with one-letter names, plus one member with a 200-byte comment. It then sums the live heap blocks after lzx_salvage_open and expects them to be at most three times the image size. It should also check the following:
- The long comment comes back byte for byte.
- The last member's name is exactly "long comment".
- An ordinary member, entries[27], has the name "b" and an empty comment.